The Manage Catalog dialog, like the other catalog dialogs, reaches into the whole mutable application settings just to find out which database is open and how its catalog files are stored. Listing, scanning, renaming and deleting catalogs therefore depend on settings they should not be able to change. The find and select dialogs are also tied to the main window. The dialog should work against the currently open database directly and only read the scan input directory from settings. Catalogs should be identified the same way across the dialogs, so the pieces stay separable and testable.

Right now `TForm_ScanCD` takes a non-const `Settings&` and hands it to every catalog operation. `PrepareManageCatalog` fills the list from `ListCatalogRows(settings_)`. `Button_AddCDClick` calls `ScanCD(settings_, name, number, ReadMountedVolumes())`. Rename and delete go through `RenameCatalog(settings_, ...)` and `DeleteCatalog(settings_, *row)`. Rows are `CatalogRow` values with `Number` and `Name` fields. None of these calls needs the whole settings object. What they need is the open database and, for scanning, the input directory. Because the settings are passed as a mutable reference, the dialog could change them, and the scan layer decides for itself which database counts as open. The find and select dialogs show the same coupling in a worse form. They hold a `TForm_Main&`, and the select dialog builds a catalog file name from `settings_.OpenDBCompressed`.

I'll give the dialog a `const OpenDatabase&` next to a `const Settings&`. Every catalog call will take the open database, and `ScanCD` will receive `settings_.InputDir` explicitly. I could have kept passing settings and simply made the reference const. That would still leave each scan function to work out the database from settings, and it is exactly that lookup I want in one place. Constructing the dialog from the open-database object makes the dependency visible in the signature.

For catalog identity I'll switch from `CatalogRow` to `CatalogName`, with `DiskNumber` and `DiskName`, so that the list view, the rename dialog's `To()`/`From()`, the find dialog's drop-downs and the select dialog's scope all share one type. The `RowSelected` handler, the rename validation (`CheckDiskNumber`, `CheckDiskName` and the emptiness check that keeps the rename dialog open) and `FillDropDownLists` in the find dialog only change field names. Their behaviour stays the same. The select dialog will pass `CatalogScope::OneCatalog(*row)` to a `SearchRunner` instead of composing a file name. The find dialog will pass `CatalogScope::EveryCatalog()`. The constructor of `TForm_Main` and its wiring of these dialogs also have to change. I still need to check every place that constructs them.

In add-disk, the dialog currently writes "Default" into the name field itself when the field is empty. I'd rather keep that rule in the scan layer as `DiskNameOrDefault`, so any other caller gets the same default. The dialog still writes the result back into the edit, and it builds one `CatalogName disk` from that text plus `number`. The same value goes to `ScanCD` and, when the outcome is `Written`, to `ListView1->AppendRow(disk)`. That keeps the appended row identical to what was scanned. The text makes a round trip through `ToBytes`/`FromBytes` before `disk` is built. That should be harmless, but I'll keep it in mind for names that do not round-trip cleanly. The `NotAvailable` error and the increment of the number field via `StrToInt` behave as before. So does the cleanup, where `progress_.EndScan()` is called before a caught exception is rethrown.

The include block gets sorted while I'm in it, and `scan/CatalogList.h` is now included directly because the dialog calls `ListCatalogNames`. Other users of `ListCatalogRows`, `CatalogRow` and the settings-based scan signatures probably still need updating too. The compiler will list them.

Tests should check that an empty disk name is scanned and listed as "Default", and that a non-empty name is kept unchanged. Listing, renaming and deleting should act on the catalogs of the given open database, not on whatever settings would select. After a rename, the refreshed list should show the new number and name. After a delete, the entry should be gone. I'd also check that the rename validation still rejects empty or invalid numbers and names and leaves the rename dialog open.